Two pieces of code scan JSON text on their own. One finds a single member of a stored document without building the whole crash log. The other streams a ".json" file through redaction. Both also carry their own escaping. One shared reader and writer for JSON text is wanted, so the two cannot drift apart in what they accept or how they escape.

This header declares readJsonMember in two forms. One takes a path and one takes an open QIODevice, and both read `chunkBytes` at a time. Only the member's value is parsed; the document's structure is checked. The JSON redactor keeps a separate hand-written scanner with its own appendEscaped copy. I am moving the device-level reading into a shared JSON text header, json_text.h. That header now offers the JsonInput and JsonToken stream the redactor uses, plus appendJsonValidUtf8Body. The device form of readJsonMember moves there too.

Here I drop the device overload and include the new header. Callers that passed a device probably keep working through that include, but they still need a look. The path form keeps its default of 1024 * 1024 bytes. Its comment now points at the device form for the details and only adds that a file that is not regular or cannot be read gives Undefined. Tests should pin down member lookup with text cut at any chunk boundary and a read failure. They should also cover the redactor still rejecting a byte order mark or extra trailing text.